The vertical scroller is implemented three times: in the scroll view, the multi-line text field and the table view. Each copy draws the track and knob, sizes and places the knob, pages on a track click and drags the knob, and the copies have drifted apart. The scroll view's knob is inset differently from the other two, and each works in its own unit: a fraction where 1 means top, or points scrolled down. I want one scroller whose behaviour and appearance are the same in all three views, so a fix or style change lands everywhere at once.

Today ScrollView tracks its position as a fraction, where 1 shows the top of the document, computed from the clip's minY relative to the document's minY over the scrollable range. Its knob is inset 3 points and drawn at track.minY() + f * travel. TextField and TableView instead keep an offset in points scrolled down from the top and place the knob at track.maxY() - h - f * travel with a 2-point inset. All three repeat the same drawing: a light track, a faint line along its left edge, and a rounded knob that darkens while dragged. Each also keeps its own draggingKnob_ and knobGrab_, and ScrollView measures the grab from the knob's minY while the others measure from its maxY. The logic is the same in all three, but small differences have crept in.

I'll move this into one scroller object that each view owns. Each view gives it a description of the scroll: the track rect, the total content height, the visible height and the current offset in points from the top. The scroller derives the knob rect, draws itself, and turns mouse down and drag into an optional new offset. It also reports whether it is dragging, and tells the view on mouse up whether the release was its own. I could instead keep the fraction and share only the drawing, but then the knob-size clamp, paging and drag arithmetic would still be copied. Points from the top is already what two of the three views use, so ScrollView is the one that converts.

For ScrollView I replace verticalFraction and setVerticalFraction with verticalGeometry and setVerticalOffset. The offset is the document's maxY minus the visible rect's maxY. Setting it scrolls to doc.minY + range - clamp(offset, 0, range), so offset 0 puts the top of the document at the top of the clip. scrollToTop becomes setVerticalOffset(0). With no document or clip, the geometry has zero heights, so the knob rect must come out empty. When the document is shorter than the clip, the computed offset can go negative. The knob must be empty then too, since total does not exceed visible, and setting an offset clamps against a range of zero. mouseDown now hands the point to the scroller and always redraws, so a press on the knob shows the dragged shade.

TextField keeps scrollY_ as the offset, writes back what the scroller returns, and still calls clampScroll. scrollerKnobRect becomes a thin wrapper. TableView builds its geometry from rowsRect() rather than bounds().height() - kHeaderHeight. Its old knob also skipped the check that content exceeds what is visible, presumably leaning on hasScroller, while the shared geometry applies that check itself. Its mouseDragged no longer returns early when not dragging, so the scroller's mouseDragged must return nothing unless a drag began on the knob. That matters only for TableView, since the other two still check isDragging first, and needs a careful look.

The headers change along with this. ScrollView and TextField drop draggingKnob_ and knobGrab_, include the new header and hold the scroller as a member, and ScrollView's comment now describes the offset rather than the fraction. TableView's header needs the same treatment, and I still need to check for any other reads of draggingKnob_ outside these paths. The knob inset becomes one value everywhere, so the scroll view's knob gets slightly wider. That change is intended.

Tests should pin the knob rect: empty when content fits, a minimum height applied, at the top at offset 0 and at the bottom at the maximum offset. Paging should move toward the click by one visible height and be clamped. A drag should keep the grab point under the cursor. For ScrollView, setting an offset and reading it back should round-trip, and scrollToTop should leave the document's top edge at the clip's top.